How state lines are recognised in a block is fixed to a state-code table everywhere. The row printer, the record printers, the records list and the file-row extraction each hold or assume that table, and ExtractFileRows always uses the default one. We want the whole extraction path to take a single configurable notion of which lines are state lines, so a non-default choice reaches every output, including the plain row printer.

Today RowPrinter stores a const StateCodeTable& and passes it to ScanRows. RecordSettings holds a pointer to kStateCodeTable, and RecordsListSource keeps a table reference to parse the state line's fields. ExtractFileRows hard-codes kStateCodeTable. That ties everything to "state line = line whose code is in a table". It also leaves a reference member that has to outlive the printer. I want a small value type, StateLineRule, that says which lines are state lines and so how their fields are read. Every component should hold it by value, with a default that stands for today's table. I don't want to thread an extra parameter beside the table reference.

RowPrinter swaps its include and its member for the rule and hands it to ScanRows. MakePrinter, the record printers, UniqueRecordPrinter, RecordsListSource (which now reads fields through ParseBlockFields), ExtractDocumentRows and ExtractFileRows change to match. ScanRows itself probably needs an overload that takes the rule, which still needs a look. A test should show that a rule built on kStateAndMilitaryCodeTable still picks up the APO rows in ScanRows, and that a default rule behaves exactly as the old default table did.